Answers whose headers use folded lines (a continuation starting with a blank) are currently rejected as malformed. A fold should instead continue the field above it. The reader's description should state the new rule and keep a blank before a field name's colon as malformed.

The comment above HttpResponseReader lists a folded line among the things that could make one answer read two ways, so the reader treats it as malformed. That is stricter than needed: a fold has one sensible meaning, which is more of the previous field's value. Rejecting it fails otherwise usable answers. The parsing is being changed to join a fold onto the field above it, so the class comment has to say this. The malformed examples then need a real ambiguity in place of the fold. A blank before a field name's colon fits, since the field-name helper already treats it as no part of a name.

I still need to check what happens to a fold with no field above it, right after the status line. It probably stays malformed. Tests should cover a fold joined onto the previous field's value, a fold that affects framing headers, and "Name : value" being rejected.